The dialog framework runs only on Qt Widgets. A control handle holds a QWidget, and the header pulls in Qt to compile at all. We want the same dialogs and main window to build against the native Win32 dialog manager and system controls as a second backend, chosen at build time. The dialog code should not be written twice. The controls header has to stop assuming Qt. In the Win32 build a control's window should be an HWND, and the existing contract must hold: a handle that was never attached, or whose control is gone, does nothing and reads as empty.

Today CWnd stores a QPointer<QWidget>. Its constructor, Attach and GetSafeHwnd all traffic in QWidget*, and operator bool asks whether that guarded pointer is null. The header includes QPointer, QProgressBar and QWidget unconditionally. It also declares kControlIdProperty, which is the dynamic-property name used to keep a control ID on a widget. It declares ProgressBarControl as well, which is a QProgressBar subclass holding range and position. None of that can compile in a build with no Qt, so a Win32 backend is impossible until this header can stand without it.

I'll add a build switch, QUILLMARK_FRAMEWORK_WIN32, and a WindowHandle alias that is HWND__* there and QWidget* otherwise. The Win32 side gets only a forward declaration of HWND__, so windows.h stays out of every dialog that includes this header. The constructor and Attach take WindowHandle in both builds, so the dialogs are written once. The member keeps its name widget_ on both sides, which avoids touching the out-of-line code. An alternative is a common abstract window type that both backends derive from. That would add virtual dispatch and wrapper objects around every control for no benefit, because only one backend exists in any given build.

The edge case is the "control is gone" guarantee. QPointer clears itself when the widget is destroyed. A raw HWND does not, and a destroyed handle can even be reused by another window. So on Win32, GetSafeHwnd cannot be an inline member read. It has to be defined out of line, probably by checking that the window still exists, and it must return null once the control is gone. I'll route operator bool through GetSafeHwnd so the two can't disagree. The Qt-only pieces, kControlIdProperty and ProgressBarControl, go behind the switch. The Win32 progress control keeps its own range natively, and IDs come from the dialog template there. The BST_ and CB_ constants stay shared.

Elsewhere, CDialog stops deriving from QDialog in the Win32 build. Icons become a backend-specific Icon type. Dialog constructors take a CDialog* parent instead of a QWidget*. Each CWnd method needs a Win32 implementation under framework/win32. Tests should pin down a few things in both builds: an unattached handle is false, reads empty or unchecked, and returns CB_ERR. After its dialog is destroyed, a handle reports null from GetSafeHwnd and goes inert. GetDlgCtrlID returns 0 when nothing is attached.